The sources in the photo database and copy code follow no single layout. Short guard statements such as early returns and null checks take two lines each. Some one-statement functions like AddLog are crammed onto one line. Switch cases in SetTileLayout put the label and its body together. Some long conditions and expressions run past the width the rest of the project keeps to. I want this file, and its siblings, laid out one consistent way with no change in behaviour, so future diffs show only real edits and reviews stay readable.

Right now the file mixes styles. The select and deselect methods on TPhotoList and TCamPhotoList each guard with an if whose return sits on the next line. The TIpodPhotoDb constructor and destructor do the same for their single conditional assignments. AddLog, by contrast, is a whole function body squeezed onto one line. SetTileLayout has a mix: the first case is spread over several lines, while cases 1032, 1036, 3004, 3011, 3113 and default each fit label, assignment and break on one line. The long condition in SafeFileName that rejects empty, ".", "..", slash, backslash and NUL parts is wrapped at a wider point than the rest of the code uses.

The cause is simply inconsistent formatting, probably from code written under different formatter settings or by hand. Nothing here is broken, but it makes the files harder to scan, and any later reformat would bury real changes in noise. The fix is to settle on one set of rules and apply them everywhere at once.

The rules I am applying are these. A short if with a single statement and no else goes on one line with its condition, so the guards in SelectItem, DeselectItem, the constructor and the destructor collapse. Function bodies are never kept on the line of the signature, so AddLog, and CopySelected in the copy code, get proper braces and an indented body. Case labels stand alone, with the statement and break below. Long expressions wrap at a somewhat narrower width, so the SafeFileName condition, the uYUV ExportThumbnails call, the thumbnail file name expression, the camera-log AddLog call and the JSON camera object all get rewrapped.

When a condition itself spans several lines, its body stays on its own line, as with the return of an empty value in SafeFileName. The for loop in PrintPhotos also keeps its body on the next line, because the collapsing rule covers only if statements. I could hand-edit only the worst spots, but that leaves the mix in place and invites drift. Running the formatter over every touched file, including the copy thread, the copy routines and the command-line printing code, keeps things uniform. If the project has a formatter configuration, it probably needs the matching settings so the result stays stable.

None of this changes behaviour. The tile values for each case, the 819200 and 600000 byte estimates in CheckDestDir, the checks in SafeFileName, the log strings and the JSON keys all stay as they are. I have to be careful that the rewrap in SafeFileName keeps every clause and the exact order of the "||" chain, and that no case loses its break when split.

To test, I build the project and run the existing suite, expecting identical results. Useful checks are that SafeFileName still rejects ".", "..", empty names and names with a slash, backslash or NUL, and that SetTileLayout yields the same tile values for each device id. I also run the formatter a second time over the result and expect it to report nothing to change.